The contact windows (browser, add-contact form, list and import) are tied directly to the label-printing main window and to a bare session object. Every save or delete path has to remember by hand to flush the file, note the write and refresh the main window's file state. Windows that are already open never learn that the file's records changed, so the browser's find list can go stale. I want these windows to depend only on what they actually use, and the contacts file itself to announce changes so every open window stays in step.

Today ContactBrowser takes a MainWindow& and reaches through it for everything. It gets the session for the file, the title and the record number, the platform for messages and dates, showSecondary to take the main window's place, and takeAddressLines to hand a label off. Every write then finishes with housekeeping. saveChanges calls file().write, then flush(), then noteContactWritten(), then main_.refreshFileState(). deleteContact also calls refreshFileState afterwards. NewContactForm repeats this pattern with appendFlushed. currentRecordNumber is a public field that each path assigns directly. All file work runs inside runInSecondaryWindow, which comes from the contacts widgets.

The cause of the stale state is that the knowledge of "the file changed" lives in each caller, not in the thing that changed. The browser refills its find list only when it opens and inside step(). Another window that appends a contact therefore leaves the browser's list as it was, unless the browser happens to be reopened. Each new write site is one more place that can forget the refresh. The dependency on the printing MainWindow also means a contact window can't be built without the whole print shell.

I'll put a small host interface between the windows and the shell. It exposes the platform, the document, showInPlaceOfMain and printLabel, and it is the only thing these windows see. The session becomes a document object that owns the write operations (writeContact, appendContact, deleteContact) and the current record through setCurrentRecord and currentRecord. Flushing, noting the write and emitting recordsChanged all happen inside those operations. I could keep the shell calling refreshFileState after each write, since the code already does that. But that keeps the "remember to notify" burden on every caller, and it still doesn't reach the other open windows. A signal from the document reaches all of them at once. The error wrapper becomes runCommand with an explicit secondary-window policy, so the same runner can serve other windows with other policies.

The browser connects recordsChanged to a handler that refills the find list under the same error policy, because fillFindList reads the file and can fail. It deliberately leaves the contact on screen and the current record alone; only the list reflects the new file. Edge cases need checking. The signal may fire in the middle of the browser's own deleteContact. fillFindList then resets the selection to -1, and the later removeItem guarded by currentIndex() >= 0 just does nothing. That is acceptable, since the refilled list no longer holds the deleted contact. I also need to confirm that nesting runCommand inside a running command is harmless. step() writes nothing, so it gets no signal; the nesting happens in saveChanges and deleteContact, whose writes already run inside runCommand.

The same conversion must happen in NewContactForm, ContactListWindow (which also listens for recordsChanged) and ImportWindow. Each needs its include of MainWindow and Session replaced and its constructor changed to take the host. The print preview header moves under print/, and attachShellCommands has to accept a host. The main window probably implements the host interface, and its refreshFileState should probably hang off the document signal rather than be called by windows.

Tests should pin down a few things. A save, an append and a delete each leave the file flushed and emit recordsChanged exactly once. An open browser's find list matches the file after another window appends. The displayed contact and currentRecord survive a refill. closeEvent sets the current record back to 0. hasUnsavedChanges still reports false when no record is current.